The error messages for pasted LED event text read badly. An uneven line gets "holds 1 events", and a short text gets "has 3 lines of events". Messages should use the right singular or plural count so users see proper wording.

Today `readEventsText` builds its count messages by pasting `std::to_string` in front of a fixed plural noun. A line with one event therefore reads "1 events". The short-text case reads "has 3 lines of events: it needs four", and with no rows at all it would say "0 lines". I am putting a small helper beside `lineName` that picks "line" or "lines", "event" or "events", from the count. It is better than fixing each string by hand, because it covers every count, including 1 and 0. An empty text gets its own message instead of a zero count.

The test rows in this file match a fragment of the error text, so two expectations must follow the new wording. The "three lines" row should expect "has 3 lines:" now that "of events" is gone. The "unequal" row, where LED 3 holds a single event, should expect "LED 3 holds 1 event and". That pins the singular form, and the trailing " and" keeps the old "1 events" from passing by accident. The other rows keep their expected fragments unchanged.